The GPU probe reads the machine from two separate descriptions of where its files live. The GPU assembly takes separate sys, proc and dev prefixes, and the device-access checks take their own dev and proc paths. The assembly copies some of these into the other by hand. A test pointing the probe at a fixture tree has to set the same prefix several times over, and nothing stops the copies from drifting apart. I want every path the GPU probe reads to resolve through one machine root, so that a caller names the root once and every read follows it.

Today `assemble_gpus` takes a `GpuSources` holding three strings, `sys`, `proc` and `dev`, each defaulting to the real path. The access side in the other file takes a `DeviceSources` with `dev` and `proc` as filesystem paths. In the middle of assembly, `assemble_gpus` builds a `DeviceSources` from `sources.dev` and `sources.proc` so that it can call `probe_gpu_access_from` and `probe_dxg_access_from`. The same idea, "this machine's files live under this prefix", exists twice in two shapes, with a conversion between them. The helpers `nvidia_driver_gpu` and `give_driver_versions`, and `assemble_gpus` itself, each join `sources.sys` with a subpath, and `drm_gpu` passes `sources.sys` to `kfd_gfx_target`.

The cause is that each part grew its own notion of a prefix. The fix is to pass one `MachineRoot` everywhere and ask it for machine paths by their real names: `root.path("/sys")`, `root.path("/proc/driver/nvidia/gpus")`, `root.path("/dev/nvidiactl")`. I could keep `GpuSources` and make `DeviceSources` a view of it. That would still leave per-directory fields that a caller could set inconsistently. It would also keep the access code building on-disk paths from a directory plus a name. A single root that maps an absolute machine path to where it lies is simpler, and it makes the reported node and the file actually checked come from the same string.

That last point matters in `probe_gpu_access_from`. It currently checks `sources.dev / name` for the NVIDIA node and `sources.dev / "dri" / *render` for the render node. It also records `access.device_node` separately. With a root, the on-disk path becomes `root.path(access.device_node->c_str())`, so the node named in the report and the node probed cannot disagree. `open_problem` still takes the machine path alongside the on-disk one, so messages keep naming `/dev/...` rather than the fixture location. The comment there says "under the root" now instead of "under the sources".

In this file, every `const GpuSources&` parameter becomes `const MachineRoot&`. The `DeviceSources` temporary disappears, and the root goes straight to the access probes. The sysfs joins take `fs::path(root.path("/sys"))` as their base and keep their existing subpaths: `bus/pci/devices/<address>`, `class/drm` and `module`. `kfd_gfx_target` receives `root.path("/sys")` where it received `sources.sys`. I still need to check that its parameter type accepts what `path` returns. The header drops `GpuSources` and includes the machine-root header. The access header drops `DeviceSources`.

Other changes follow from this. `probe_adapters_access_from` stops taking a `drm_dir` and derives it from the root's `/sys/class/drm`. That keeps it consistent with the `drm_dir` that `assemble_gpus` computes. `probe_dxg_access_from` looks for `/dev/dxg` under the root's `/dev`. Every caller that built a `GpuSources` or `DeviceSources`, probably the report assembly and the tests, needs to construct a root instead. Whatever default they used for the real machine must map to the real paths unchanged.

A test should build one fixture tree and hand it over as the root. It should cover several cases. A GPU listed only by NVIDIA's driver takes its vendor and device ids from the tree's `sys/bus/pci/devices`. Its minor number comes from the tree's `proc/driver/nvidia/.../information`, and its `nvidiactl` and `nvidia<minor>` are checked under the tree's `dev` while the report still names `/dev/...`. A render node is found and checked under the root. Driver versions come from the tree's `sys/module`. A WSL case with `dxg` probes `/dev/dxg` under the root.